The modeler tests are more scattered and repetitive than they need to be. A failed head load from a missing description file has its own standalone test on a bare modeler, although the GL tests already load, replace and fail heads and end with an empty model list. The GL fixture's head-loading helper only accepts a file name inside the shipped head folder, so the hostile-files test copies the stdout-capture boilerplate by hand. I want the missing-file case checked inside the existing head-replacement flow, and one helper that all head loads share.

Today the non-GL `ModelerTest` fixture has a test that confirms a fresh modeler has no head. It then calls `loadHead("/nonexistent/head.txt")`, expects nullptr, looks in captured stdout for "error: fail to load textfile /nonexistent/head.txt.", and checks that `m_models` is empty. In `ModelerGLTest`, the `loadHead(name, out)` helper captures stdout around `g_modeler->loadHead(headFile(name))`, so it can only reach files under models/defaultHead. The hostile-files test loads from `rootPath("h/head.txt")` and so cannot use the helper. It writes out `CaptureStdout`, the call and `GetCapturedStdout` itself.

The standalone test repeats ground the GL flow already covers. In `AReplacedHeadReleasesItsGridsFirstAndMissingPartsKeepTheHead...`, a good head is loaded and then replaced by a description whose mesh is missing. Afterwards `findHeadModel()` is nullptr and both grids have been released. That is exactly the "no head" state the small test set up by hand. A missing description file fits straight after it, before the test goes on to the missing-texture part. I will load `headFile("none.txt")`, expect nullptr, and expect the "fail to load textfile" line with that full path and the trailing period. Then I check that `g_modeler->m_models` is empty. This is a stronger check than the bare-modeler one. It shows that a failed read adds nothing, and also that the earlier failed replacement left no stale entry behind. That second part probably holds because the head is the only model at that point, and the assertion will show whether it does.

I considered keeping the standalone test and just tidying the helper. That would keep a case that needs no GL context running apart from the GL suite, and that is its one merit. But it checks less than the in-flow version does. The other test files are being consolidated the same way: shader compilation is folded into the hair-parameter test, and the march-order check moves onto the synthetic sphere. So I fold this one in as well.

To let every call site share one helper, `loadHead` should take a full path rather than a name that gets joined to the head folder. Callers then pass `headFile("head.txt")`, `headFile("other.txt")` or `headFile("none.txt")`. The hostile-files loop passes `rootPath("h/head.txt")` with a local `out` string. The helper's comment should drop the claim that it only reads the shipped head's folder. I also need to update the repeat load in the shipped-head test, where the file is deleted and the same head must come back without any read. It should pass `headFile("head.txt")` too, or the path would no longer match the cached description.

One edge case is that `none.txt` must really be absent. Nothing in that test writes it, so it fails at the text-file read and not in Assimp. The expected message uses `headFile("none.txt")` in full, so it no longer depends on a hard-coded absolute path like /nonexistent. The grid-release listener is removed just before this load. Its recorded names therefore still stay levelsetGrider and hairGrider only, and the listener is not left running during a load that has nothing to release.

The tests need to pin down four things. A missing description returns nullptr. It prints the fail-to-load line with the path exactly as passed. It leaves the model list empty. The shared helper gives the same captured output as the hand-written capture did in the hostile-file rows, whose expected fragments and load/no-load outcomes stay unchanged.